The export command can write a loaded crossword as text, RTF, HTML, PDF, ipuz or Across Lite .puz, but it cannot produce a page that someone can solve in a web browser. Today the only way to share an interactive puzzle is to send one of the puzzle-file formats and hope the recipient has a solver app. I want export to write a single self-contained HTML file with the answers hidden, titled the way the Output page titles it (overridable, or suppressed with --no-title), and crediting an author when one is given. The new option is --format web.

Right now Run in the export command accepts only text, rtf, html, pdf, ipuz and puz for --format, and anything else gets the UsageError listing those six. The ipuz/puz branch loads the file, applies --title and --author, writes, and returns before the GUI session is started. Everything after that branch needs --mode and EnsureGuiSession, and it rejects --author with "--author is for --format ipuz and puz". So there is no path that writes a solvable page, and the author option is tied to the two puzzle-file formats.

I'll add "web" to the accepted formats and give it its own early branch, placed before the ipuz/puz one. I could fold it into the ipuz/puz branch, but the option rules differ. Web honours --no-title, because the page shows the title the way the Output page does, while ipuz/puz reject --no-title. Web still rejects --mode, --no-extras, --font, --blocking and --grid-mm, which only matter for the rendered outputs. The branch loads with LoadCrosswordFile, prints any load notice, and sets state.Output.Title or clears TitleChecked. Then it calls a writer from core/output/web_page.h, which I still have to write. I pass the author as author.value_or(""), so with no author the page carries no byline instead of borrowing the "Quillmere" default that ipuz/puz use. Like ipuz/puz, this needs no GUI session, so it returns before EnsureGuiSession.

A few other things change with it. The author-rejection message for the rendering formats should now name web too, and the usage line and help text in the Registration need a third form, "FILE --format web --out PATH [--title T] [--no-title] [--author NAME]". The help should say that the answers are hidden and that the author appears only when given. One edge case to watch: --title and --no-title together probably just leave the title unchecked, which matches how the rendered formats treat the pair. I should check that WriteWebPageFile reads TitleChecked and does not always print the title.

Tests should cover several things. Exporting with --format web writes the file and prints "wrote PATH". The output contains no solution letters. --title replaces the title, --no-title omits it, and --author shows up on the page, with no byline when it is absent. Passing --mode, --font or --grid-mm with web raises the new UsageError. An unknown format gets the updated message listing web, and --author with a rendering format names web in its error.